Two benchmark programs each build their own table of complete patients (municipality 4314902, sequential codes, cards from 700000000000000) with nearly identical copied column lists and row text. The two copies drift apart, so the benchmarks should load the same patient data from one shared place.

Each of the two benchmarks calls bench::CarregaPacientes with the same thirteen-column list and a lambda that formats one row: code i + 1, card 700000000000000 + i, fixed name, mother, address and CEP text. The copies have already drifted. One hardcodes '4314902' and uses 'CENTRO HISTORICO' as the bairro. The other builds the municipality from kMunicipio and writes 'CENTRO'. So the two "complete patient" loads are not quite the same. I want one inline helper in the shared bench header, next to CarregaPacientes, that takes only the connection and the row count. Both patient loads then reduce to one call. The import benchmark's own gera goes away and main calls the helper directly.

I pick the 'CENTRO HISTORICO' form for everyone. The import benchmark still needs kCartaoBase, because escreveArquivo writes cards of existing patients. I keep that constant and note that it must match the helper's base. A check should confirm that both benchmarks still load and that the import file's even lines hit existing cards.